The pose-list operations (apply, then, inverse, normalize, conversion to 4×4 matrices, and a single pose composed with a list) still run through per-element lambdas. The other element types already run through the shared settled bulk path, which checks each element for NaN and writes results into the output slot. Pose lists should go through that same path, so they handle NaN the same way and use the same dispatch as vectors, quaternions and 3×3 matrices. At the moment the settled machinery cannot check or store poses or 4×4 matrices, so they cannot use it.

The settled helpers in this header rely on two families of overloads. nan_in reports whether a value holds a NaN, and store copies a result into its output slot. Both families cover double, Vec3d, Quat, three-element rows and Matrix3, and nothing else. The pose-list code wants to move to settled_list and settled_map with morvix::formula::pose_apply, pose_then, pose_inverse, pose_normalize and pose_matrix. Those produce RigidTransform and Matrix4 results, and RigidTransform operands, for which no overloads exist yet. So the generic code would not compile, or would not know how to check and write those types.

I will add overloads that follow the existing pattern instead of special-casing poses inside the generic code. For RigidTransform, nan_in ORs the rotation and translation checks, and store writes each member through the Quat and Vec3d overloads. For Matrix4, I add a four-element row overload for each function, then a matrix overload that works row by row, just as Matrix3 is built from its three-element rows. I keep the non-short-circuit bitwise | like the neighbouring overloads. The header also needs morvix/src/rigid_transform.hpp.

I need to check a few things. The Matrix4 overloads take their argument as std::array<double, 4> rows, so I should confirm that Matrix4's rows really are that type. I also need to check that pose_matrix writes correctly into the Float64Array's items<Matrix4>() view. Normalize currently uses transcendental_weight, and after the move it takes the settled path's default weighting, so that is worth a look. Tests should compare each list operation with its single-pose method. They should cover both a single operand and a list operand, the single-pose-then-list ordering (first, then each element), and to_matrices output. They should also include poses with a NaN in the rotation or in the translation, to check how they propagate.